The suite for how the installer copes with real Linux directories (packets beside a case twin, packets that are symbolic links, a link left under the work packet's name) also holds a test for a collection directory the run may not write to. That test only runs as root, because it has to hand the run to another user, so in an ordinary run it is skipped and adds nothing. It also drags a cross-user helper into a suite otherwise about links and twins. This suite should cover links and twins only, and say so in its opening description.

Today `DirectoryWithoutWritePermissionIsNamedInTheMessage` skips unless `geteuid()` is 0. As root it builds `COLL/CRT.ZMP`, opens the temp root, `ZEMP` and `BIN` to other users, makes the packet mode 0666 and `COLL` mode 0755, then runs the installer in a child through `testing::InChildAsOtherUser`. It checks that the screen holds "ERROR : Writing CRT.ZMP : C:\COLL Needs Write Permission", that the packet bytes are unchanged, and that `COLL` holds only `CRT.ZMP`. Most of that is setup that simulates another user, and it is the only reason the file includes `../platform/other_user.h`. The top comment also lists "a directory the run may not write to" among the suite's subjects.

I am taking the test out of this suite, not keeping it and adding a non-root path. A non-root process can chmod its own directory to read-only, but the owner can often still get around that, and the test says itself that root may write anywhere. Either way the check does not fit with links and twins. So the test goes, along with the `other_user.h` include and the matching phrase in the header comment. The other tests (the case twin, the link under the work packet's name that must never be written through, and so on) stay as they are.

Some follow-ups need a look. The `sys/stat.h` and `unistd.h` includes may have served only this test, since it was the one calling `chmod` and `geteuid`. I need to check whether the remaining tests use them before I drop them. The `InChildAsOtherUser` and `OpenToOtherUsers` helpers may now have no other callers here. The write-permission message is probably still worth covering, so I need to check whether another test owns that behaviour. If none does, that gap should be recorded rather than silently lost. After this, the suite should build without the cross-user header, and its remaining tests should pass unchanged for both root and non-root users.